The player and the data tools write text to the terminal that often comes straight from a game: code page reports, check failures, file and folder names, shelf titles, settings problems and exception messages. That text is not plain ASCII, yet every site just hands the bytes to printf or fprintf. Names and messages probably come out garbled depending on the terminal. Every line the player and tools write that can carry game text should go through one common way of writing a terminal line, so the text reads correctly wherever it is shown.

Today this file writes all its terminal output with printf and fprintf and a "%s\n" format. The random-input report, the code page report at the start of a headless run, "check failed", "check not reached", the "no game state to save in" error, the saved screenshot path and caught exception messages all go out as raw bytes. Much of that text comes from the game or its files, such as scene names, the code page description, paths and error text naming game files. Nothing between the string and the stream deals with how a terminal shows non-ASCII text, which is probably where the garbling comes from.

I want every such line to pass through one routine in platform, declared in MessageText.h, that takes the stream and the whole line as a std::string and adds the line end itself. A single routine puts the handling of the terminal in one place instead of repeating it in each tool. So each call site builds its message by concatenation, using std::to_string for numbers such as framesDone_, and passes the full line. I could keep printf-style formatting and convert only the %s arguments, but then each site would need its own conversion. A routine that takes the finished line is simpler and harder to misuse.

Some messages span several lines, for example "torvel-rt: check failed\n" followed by the failure text, or the random report followed by scenesReached_.Report(). The routine has to accept embedded newlines and end the line only once. Exception text needs an explicit std::string("torvel-rt: ") before the char* from what(). The fflush(stdout) calls stay where they are, since headless runs depend on the report order. The return codes stay unchanged.

The same rule applies in the other places that print game-derived text. These are the shelf listing and the games-folder error, the settings problems (already inside platform, so no qualifier), and the data tool's check, build and lint commands. They also include the map picture's event and sheet errors and the audio renderer's error. Lint text already ends in a newline, so I strip one trailing newline before handing it over, and print nothing when it is empty, just as printf of an empty string did. The lint JSON output and the shelf's count line carry no game text, so they can stay on printf.

A test should check three things. A line holding a non-ASCII name, such as a shelf title or a check failure, reaches the stream intact and ends in exactly one newline. A multi-line check failure keeps its inner line breaks. Lint text output has no extra blank line at the end. I would also check that the headless report still begins with the code page line, both when the run finishes normally and when DescribeFatalError is reached.